A payable document's save can still write into a month that another user closes after the card's checks have passed but before the save runs. Saving a payable document should check the month again once it holds the posting lock. If the month has closed, it should refuse with the usual "month closed" message and write nothing. A later month should still save normally. This matters because entries written into a closed month silently change balances that were already closed.

The payable voucher test suite covers the normal save path, but nothing covers a close that lands in the gap between the card's checks and the write. The sibling suites for write-offs, opening balances, payments and notes are gaining the same race test through a shared close-race helper. That helper drives another session, here m_b->ctx, to close a month for the AP side while our SaveVouch waits on the lock. I rely on SaveVouch re-reading the month state under the posting lock and not trusting checks made earlier. If it currently trusts them, that probably needs a change in the save path too and is worth a look. The month state is shared in the database, so init must reset it with closeMonthsThrough(db(), 0). Otherwise a close from one test leaks into the next.

The test builds a P0 payable card dated in March, with bDirection true, and runs the save inside closeWhileSaving for AP month 3. It should pin down four things. The save returns false. The only message is "3" followed by PostText::MonthClosed, which matches the ledger suite's "payable" row. verifyNothingLeft confirms no vouch, line or number row was written. Finally, the same document re-dated to April 1 saves cleanly, showing the refusal is tied to the closed month and leaves no lock or number state behind. The cleanup slot's lockFree check also covers the lock being released after a refusal.